The DBF import benchmark measures too little of what users run. It times only the bare import of 3,000 synthetic cases. The batch dialog's DBF transfer also checks every imported case after the import, and that cost is never measured. There is also no figure that shows whether the cost per case stays flat as the set grows. The benchmark should measure the import both as it stands and as the dialog runs it, with the checks. It should default to 10,000 cases and report a per-case cost beside the bare-read floor. The target is the checked import of 10,000 cases in under 10 s, growing linearly.

Today `BM_ImportDbfSet` builds an empty database for each iteration with timing paused. It calls `importDbfSet(dm, dialogs, request)` while timing runs and skips with an error if any error is counted or the case count differs from the generated set. It reports `cases` and `bare_read_ms` (from `BM_BareRead`'s reading of the tables into memory). `main` writes the set with `benchCaseCount(3000)`. So the benchmark covers only the plain import at a size well below our target, and it leaves out the check pass that the batch dialog runs afterwards.

The check pass is `checkImportedCases(dm, dialogs, cases, log)` from `batch/BatchRuns.h`. `importDbfSet` already accepts a `DbfImportPasses` argument, which is a callable taking the imported cases and a `DbfImportPassLog`. I can build a lambda over `dm` and `dialogs` before `ResumeTiming`. Then I pass it, or a default-constructed `DbfImportPasses()`, depending on the variant. That runs the check the same way the dialog does, through the import's own hook. The alternative is to call the check separately after `importDbfSet` returns, but then the benchmark could drift from what the transfer actually does, such as where the pass log goes or when the pass runs relative to the error list.

I'll turn the body into `importSet(state, bool checked)` and register two thin benchmarks. `BM_ImportDbfSet` keeps its name and meaning. `BM_ImportDbfSetChecked` is new. Both keep `Iterations(2)` and millisecond units. Keeping the unchecked variant makes it possible to read the check's cost as the difference between the two.

For linearity I want `ms_per_case`. Google Benchmark's own time includes whatever slips past Pause/Resume, so I'll time just the `importDbfSet` call with a `QElapsedTimer`. I'll accumulate `timed` in milliseconds, then divide by `state.iterations()` and by the case count. I'll guard that count with `std::max(1.0, …)` so `TAVEN_BENCH_CASES=0` can't divide by zero. If an iteration skips with an error, the counter is meaningless anyway, and that is acceptable. Comparing `ms_per_case` from runs at 1,000 and 10,000 cases answers whether the cost grows linearly. The registry import benchmark gets the same counter and the same aim line, so the two read alike.

The default count goes to 10,000 to match the registry benchmark and the stated aim. The header comment and the stderr banner should state the aim: the checked import of 10,000 cases under 10 s, no costlier per case than at 1,000, measured against the bare read. I need `<algorithm>` for `std::max`. I should confirm `QElapsedTimer` is already reachable through an existing include, since `BM_BareRead` probably times the same way. If it isn't, I'll add the include.

This is a benchmark, so there is no separate test. What it must pin down is correctness before speed. Both variants must still import every generated case without errors, or the timings mean nothing. The checked variant must actually run the check, which it does because the pass is handed to `importDbfSet`. Running with a small `TAVEN_BENCH_CASES` and then the default should show comparable `ms_per_case` values, and the checked wall time should sit under 10 s at 10,000 cases.